The zip package reader and the OPC package code each keep a private copy of the same ASCII lower-casing helper, which they use to match part names without regard to case. The line-splitting code likewise repeats a memchr-based line-feed count in two places. Duplicated helpers drift apart over time. I want one shared definition of each, with behaviour left as it is today.

In this file, a local `lowered` turns ASCII 'A'–'Z' into lower case and leaves every other byte alone. `read` uses it to find a part by name regardless of case, comparing the requested name against each entry's raw name from `zip_get_name`. `ZipPackage::open` uses it to reject an archive in which two entries differ only in case. The OPC package code carries an identical copy for its override and default maps and for its rels lookup. I am replacing both copies with a shared `folded` from a common header, `asciicase.h`, which I include here. Only letters are folded, and that matters: non-ASCII bytes in raw entry names must not change, or names could collide or stop matching. The header's comment on the OPC maps changes from "lower-case" to "ASCII letters folded" so it says exactly that.

The line side follows the same idea. The memchr loop moves into `countLineFeeds`, and both the module split and `LineStore::fileLines` call it. In `fileLines` the range becomes a substring from `at` of length `offset - at`, so `offset` must not be smaller than `at`. Tests should check that names differing only in ASCII case are still found and still count as duplicates, that non-ASCII bytes never fold, and that line numbers are unchanged.